When the program refuses a server's certificate, its UNKNOWN line gives only the TLS library's reason. It does not say whether DUTYLAMP_CA_FILE (and which path) or the system's CA store was trusted. That leaves an operator guessing which trust source to fix. The line should name it, with the path quoted so no byte of it can break or forge the output.

Today makeCurlTransport receives only the PEM bundle, so a verification failure can carry nothing but libcurl's reason. Settings keeps caBundle but drops the path it came from. I keep the path next to the bundle in Settings as caFile, both empty for the system store. Beside readCaFile in the CA-file header I add one function that turns that path into the wording, and the transport takes it as a second argument. I considered passing the raw path into the transport, but then the transport would have to know about the environment variable and about quoting. A ready-made string keeps that out of it. The path goes through quoted(), because a file name can hold a quote or a line feed that would end the line or fake an "OK" line.

Tests should cover three things. One is the system-store wording. Another is a path that contains a quote and a line feed, which should come out escaped. The last is a bundle that is read fine but does not parse, which should still name the file it came from.